The two benchmark programs each build their own throwaway root by hand. Both create the program folder and the transfer folder, copy VorgabenV353.TAB, point the program path at it, open an ini file, and fill the terminal table row by row, then undo it all in a destructor. Only the ini file name and a few fields per row differ. A fix to the setup has to be made in both places, and the copies will drift. I want the timing benchmark to get this root from one shared place and to state only what is its own: its ini name, the zero polling cycle, the simulator's port, and which row is polled.

Today the timing benchmark's Setup owns a TestRoot. Its constructor creates opt/taldo and transfer, copies VorgabenV353.TAB from the program folder, calls SetProgramPathForTesting, creates IniFileEx on TaldoDownloadServV353.INI and writes TransferVerzeichnis. It then writes PollingZyklusProTerminalSek as 0, starts the TerminalSimulator and fills TaldoTerminals. Every row but row 0 gets a generated MAC, and every row gets 127.0.0.1, the simulator's port and TransmitConfig false. Row 0 gets kDeviceId and VerbindungsArt 2. Every other row gets VerbindungsArt 9, so it is never polled. The destructor deletes IniFileEx and clears the program path. The service benchmark's Root repeats almost every line of this, with a different ini name and its own row fields.

I'll derive Setup from a shared BenchRoot that takes the ini file name. It does the folders, the copy, the program path, the ini file and the teardown. It also offers AddRows(rows, callback), which probably sets the common defaults for each row and then hands it to the callback before posting. The other options the code suggests are worse. Copying the fixture again is the present problem. Reusing the test fixtures' LoaderRoot would pull gtest fixture machinery into a benchmark. In the callback, every row gets TCPDatenPort. Rows other than 0 get VerbindungsArt 9 and return early. Row 0 gets kDeviceId as its MAC and keeps whatever connection kind the defaults give it, which should be 2.

Order matters here. The base constructor runs before the simulator exists, which is fine because it only prepares the root and the ini. PollingZyklusProTerminalSek is written after it, as now. AddRows has to run after ListenTcp, because the lambda captures this and reads port. The callback's writes must come after the defaults, or the overrides are lost. The MAC pattern in this file, 02:01 plus four bytes, differs from the service benchmark's. Whichever pattern the shared helper uses must stay unique across rows and must not collide with kDeviceId. That needs a check. I also need to confirm the base leaves IPAddress at 127.0.0.1 and TransmitConfig false.

There is no separate test. The check is that the benchmark behaves as before. Exactly one row is polled, namely row 0 with kDeviceId over TCP on the simulator's port, and the others are skipped. After the Setup is destroyed, IniFileEx is null and the program path is cleared again.